Transfer commands like RunCommand and ReceiveMemory report success or failure as a bare number, so callers compare against 0 and can silently drop the outcome. They should return a result the caller must check. ConnectDialog::CheckLink needs to read that result correctly and say plainly where it is deliberately ignored.

Today CheckLink calls device_.Engine().RunCommand with kLinkCheck in two places. For Com1 and Com2 it calls it and discards the number it returns. The transfer itself tells the link what came back, so nothing more is needed there. For Usb it tests the return against 0, and on failure it closes the USB link and selects Offline. The engine is moving to returning a Result<> that converts to true on success and likely must not be discarded. With that, "!= 0" no longer expresses failure, and a bare call may draw a warning.

For Usb I test with !RunCommand(...), which keeps the same close-and-go-offline path on failure. For the serial kinds I cast the call to void. I also extend the comment to say there is nothing more to do with its result, so the cast reads as deliberate and not as a dropped check. The same move from 0 and 1 to Result<> touches the other RunCommand and ReceiveMemory callers: the device commands, the command-line exit codes, and the tests. A test should check that a failed USB link check leaves the link Offline and a good one keeps it.